The sources no longer match the project's formatting rules. The formatter settings now allow longer lines, short case labels on one line, short empty-bodied functions on one line, and sorted includes. This file still wraps calls, constructor initializer lists and `case` bodies the old way, so running the formatter would rewrite it and clutter later reviews with unrelated whitespace. The file should be brought in line with the current settings so the formatter has nothing left to change. It must behave exactly as before, and every message string must stay the same.

Right now the zip archive code wraps lines much earlier than the current settings require. The `FileSource` constructor spreads its initializer list over two lines. The `create` and `extract` signatures break after the third parameter. The `ZipError` throws in `fail` and in the rename failure put `.arg(...)` on a continuation line. Several `case` labels in `fileSourceCallback` (`ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE`, `default`) put each statement on its own line. The reserved device set in `isReservedDeviceName` is split in two. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the formatter configuration, not the code. With a wider column limit and short case labels allowed on a single line, the formatter now joins what used to be split. In a few places it also moves the break somewhere else. Rather than adjusting the file by hand, I will run the formatter over it, and probably over the rest of the tree in the same pass. The header, the transmission import source and the repair tests show the same kind of reflow, including one constructor collapsed to a single line with an empty body and one include order fixed. Doing it all at once keeps later changes free of whitespace noise.

Reformatting by hand or selectively would bring the drift straight back. Partial runs would leave the tree half in one style, which is exactly what makes diffs hard to read. So the formatter's output is authoritative, even where it looks odd. For example, it now breaks the `entryInfoList` call in `create` after the first flag group. It also moves the whole `QStringLiteral(...).arg(...)` of the rename failure onto a new line after `ZipError(`. The one hand-made exception I would allow is none: I accept what the formatter produces.

The main risk in a whitespace-only pass is a formatter that also touches string literals or comments. I need to check that every Italian message stays byte-identical: "Nessun file da salvare nella cartella %1", "Errore durante la scrittura dell'archivio %1: %2", "Errore durante la lettura dell'archivio %1: %2: %3" and the refusal suffix. The `.arg` argument order must stay the same, including `reasonForCode(ZIP_ER_RENAME)` and `reasonForCode(ZIP_ER_INCONS)`. In the `case` labels collapsed onto one line, each statement sequence must keep its order: close then return 0, and delete then return 0. `zip_source_make_command_bitmap` must still list the same commands, ending with -1. In the header, only the trailing comment alignment of `totalPercent` and the wrapping of the `create` and `extract` declarations should move. The default arguments stay as they are.

Include sorting deserves a glance too. In the test file it moves `data/Database.h` after `base/ProgramState.h`. That is harmless only if each header is self-contained. If some header silently relied on an earlier include, the build will show it, and the fix belongs in that header rather than in a manual order.

No new test is needed, because behaviour does not change. The existing archive and repair tests should pass unchanged, and they already compare exact message text, such as the repair log. That makes them a good check that no literal was altered. The real check going forward is that running the formatter on the tree is a no-op. A CI step that fails on any formatting difference would keep that true, though whether to add one probably still needs a look.